The command line can send an obligor's form, but it cannot run the takeover window's processing, which turns an employer's payroll file of payment lines into a submission file. Users want a `takeover` command that prints the reading summary, the findings, the output file and its control number, just as `send` does.

This header of the sending run defines two result types: `RunResult`, whose values are 0 while a run is going, 1 after a failure and 2 after success, and `SendingOutcome`, which holds the refusing header check, the obligor's F-file, VELOR.RM0, and the 40-digit control number. The takeover run probably ends with the same finishing step, producing the file and its control number, so it should report its result with these same types. Today it can only get them by including the whole sending run, which ties the takeover to that run.

I will move both types, and the `<filesystem>`, `<optional>` and `<string>` includes they need, into a header for the shared finishing step. Both runs will include that header. The names stay in `obrazac::submission`, so existing users of `SendingOutcome` and `RunResult` should still compile, though the files that use them still need a look. The CLI `takeover` command reads `outcome.sending`. It should return 1 unless the result is `Succeeded`. Tests should check that a successful takeover prints the output path and the grouped control number, and that a refused header returns 1.